The showcase environment variables can already start the app in English or pin a drawer open, but there is no way to open one of the secondary dialogs at startup. That makes screenshots and demonstrations of the EQ copy dialog, the theater profile dialog and the serial writer a manual chore. I want an environment setting that opens any one of these dialogs at launch. The profile dialog should already show the values from the parameter image.

Today ApplyShowcaseEnvironment reads MZR4700_LANGUAGE and MZR4700_OPEN_DRAWER. The first switches to English through Endlish1Click. The second pins the input or output drawer open, or calls ShowPinnedOpen on the device list drawer. The dialogs are filling in: the EQ copy dialog now has source and target groups, the profile dialog has labels, edits and identity lines, and the serial writer has an edit and a button. So they are worth capturing. I'll add a third variable, MZR4700_OPEN_DIALOG, read the same way as the drawer one, trimmed and lowercased, with the values copy, profile and serial. Each opens through the dialog's own ShowModeless, reached via the window accessors eqCopyDialog, profileDialog and deviceInfoDialog. That means including the three dialog headers.

The profile dialog needs RefreshProfileDialog called before it is shown. Otherwise its edits and identity lines probably stay empty, and a screenshot of a blank form is useless. The language check runs first. The EQ copy dialog picks up its captions through ApplyLanguage, and the serial writer sets its accessible name when ShowModeless runs, so both should match the chosen language. Unknown values should do nothing, the same as with the drawer variable. A test should set each value and check that the matching dialog is visible. For profile it should also check that the edits hold the image's texts.